The screenshot suite has no picture of the floating editing controls sitting beside the transcript rows they float over. So nobody can review how they look on common laptop and desktop screens, or in each theme. I want screenshots of a project window filled with enough rows to scroll, taken with the list scrolled to its middle. They should be taken at the usable room of a 1366×768 screen and of a 1920×1080 screen, in every look. Then layout changes to the controls' gutter and placement can be checked by eye.

The screenshot test file already grabs a filled window in each look through `openFilled`, and it saves images with `save`. Nothing there shows a long list scrolled partway, which is where the floating controls rest over rows. Other tests now expect the controls to float over the list with a leading gutter on a small screen when the video pane is absent. They also share a `EditorFixture::numberedRows` helper, so I can build a 30-row project with it, passing `true` for the longer, wrapping rows. Then the rows vary in height the way real transcripts do.

I build the project once in a temporary folder, close the document, and reopen its package path for every look and size. A fresh `CorvaleApp` per shot keeps window state from leaking between themes. I resize to 1362×704 and 1916×1016. Those sizes are meant as the room left on each screen once the window manager's title bar and a panel are taken out, and I note that in a comment. The list needs to be reachable, so I include `BlockListView` and `QScrollBar`, then set the vertical bar to half its maximum. That way rows sit both above and beside the controls rather than at the list's edge.

The waits cover layout settling: a longer one after showing the window and a short one after scrolling. The file names carry the screen size and theme raw value, so each image is unique. This is a picture-producing test, not an assertion, so the fit tests elsewhere keep pinning down the placement and the insets.